In the VM disks test suite, the `DisksFromTheRunningDomain` test stubs the same pair of host commands twice, word for word. Both stubs cover disk 0 of machine 42 on host h1: the `readlink -f` that resolves it to an image, and the `qemu-img info` that reports that image as having no backing file. The repetition makes the test long and easy to get out of step. If one copy is edited and the other is not, the test quietly stops checking what it means to. The stubs should be stated once and reused, and the test should behave exactly as it does now.

In `DisksFromTheRunningDomain`, the fixture answers canned replies for each command the code under test would run over ssh. Twice in the test, after the domain's disk listing is answered, the same two answers are set. One is `readlink -f` on `/var/lib/one//datastores/0/42/disk.0` returning `/var/lib/one/datastores/1/top`. The other is `qemu-img info --force-share ... --output=json` on that path, returning `qemu_img_json` with an empty backing file. The second round adds a `vdd` LVM disk, so its extra readlink answer stays separate. Only the repeated pair for disk 0 is shared. Because it carries specific paths and JSON, any later change to one round has to be mirrored by hand in the other.

I'll add a small helper on the `VmDisksTest` fixture next to the existing `node_` member, probably named `answer_first_disk_on_h1`. It gets a short comment saying it means disk 0 of machine 42 on h1, linking to an image with no backing file. A fixture method fits better than a free function because `answer` is a fixture member and other tests in the class can reuse the helper. I'm not making it take the host or path as parameters. Nothing varies between the two uses, and a fixed, named scenario reads more clearly in the test body.

The helper must set exactly the same answers, with the same argument vectors and the same reply text including the trailing newline on the readlink output. It must also be called at the same point in each round: after the `virsh domblklist`-style answer and before any per-round extras such as the `vdd` readlink. There is no new behaviour to test. What matters is that `DisksFromTheRunningDomain` still passes unchanged and that the log it compares against stays the same.